Several test files each define their own scoped helper that switches the agent's platform. Some of these copies put back Linux instead of the platform that was active before. I want one shared helper in the test support header that every test uses, and it should always restore the previous platform.

Right now each test file carries its own PlatformScope. One copy records current_platform() and restores it. Two other copies hard-code Platform::Linux in their destructors. The NativeFakeWg tests also use local structs that reset to Linux and, in the same destructor, reset tunnel::set_name_dir to "/var/run/wireguard". If a test that runs under another platform nests one of these, or if the default is ever not Linux, the global platform leaks into later tests. So I'm moving a single class into the shared testing header, next to StandInTools. It saves the old platform in the constructor and sets it back in the destructor. I'm also deleting its copy and assignment, so a copied guard cannot restore the platform twice.

The header needs common/platform.h. Each file's local definition has to go, and its users should point at zelto::testing::PlatformScope. In the wg tests the name-dir reset no longer fits inside a platform guard, so it becomes its own small RAII struct. The guard is declared after the platform scope, so it is destroyed first, and the name dir is reset before the platform is restored. A test should check that nested scopes restore the outer platform rather than Linux.